The live read path is tied to the whole server object, even though it only opens a database session, runs the badge check, posts the transit, confirms it and reads the terminal registry. It should depend only on those pieces, so it can be built and tested without a full server.

Today LiveReadRoad holds a ParvixServer& and reaches through it for session(), check(), posting(), confirmation() and registry(). Its constructor also connects itself to the dispatch's liveRead signal. This means the road cannot exist without a server, and a test has to bring the whole server up. I will pass the five collaborators in one struct of references. BadgeCheck, DownloadCycle and PassPosting are being changed the same way, so the wiring reads alike everywhere, and this is easier to follow than a constructor with five arguments. Those references must outlive the road.

The dispatch connection moves out to whoever builds the road, probably the server. The header only needs TransitRead, so it includes posting/transitread.h and drops the context and message headers. I also want a failed CalcolaMov to set BadgeErrato, so that Conferma answers "KBadge Errato". Tests with fakes should check these cases:
- A rejected check skips posting and confirmation.
- Close_DB always follows Open_DB.
- A failed posting leaves BadgeErrato at 1.